Today the program hands the GUI toolkit only its own name, so none of Qt's standard command-line options have any effect: a user cannot pick a style, platform or other toolkit setting when launching. The toolkit options the program's command-line parser has already set apart should reach the toolkit, while the program's own options stay private. That way the usual Qt switches work as users expect.

At present main builds toolkit_argc as 1 when argc is positive, otherwise 0, and passes the untouched argv to QApplication. Qt therefore sees at most argv[0] and none of the later arguments. The command-line parse runs before that point and fills command_line, which probably already has a toolkit_arguments list kept separate from the program's own options. I want to feed exactly that list to Qt. Passing the real argv through is not an option, because Qt would also see the program's own options and the data-root option. So I build a new argument vector: the program name (falling back to "lorvane" when argc is 0) followed by the toolkit arguments.

QApplication holds on to the argc reference and the argv array, and it may remove the options it recognises from them. So both the strings and the char* array must live as long as the application. I keep them in local vectors in main declared before application. toolkit_argc is the count before the trailing nullptr is appended. Because Qt options such as -style can now change the palette, tests that compare against fixed white and black should probably compare against the application palette instead. A test should confirm that a Qt option reaches the toolkit and that a program option does not.